When the app starts, the main window constructs every screen (overview, projects, settings, timeline) up front, even though only one is visible. On a launch where the user only sees the tray icon, this means paying for screens nobody looks at. We want each screen to be created only when its section is first shown, and the main window itself created only when something needs it. Behaviour must not change. Error or success alerts that arrive before the window exists must still appear. Save dialogs must still get a parent. Screen accessible names must still follow the language.

Right now the MainWindow constructor loops over the sections and adds a fully built OverviewView, ProjectsView, SettingsView or TimelineView to m_content for each one. After that, showSection only checks the section's button and flips the stacked widget's current index. retranslate also walks every page and sets the accessible name of each ScreenPage it finds to the section title. All of this assumes every screen already exists.

I'll keep the stack's indices lined up with allMainSections(). Each slot starts as an empty QWidget, and a list of flags records which slots have been filled. When showSection picks an index, it builds that screen if needed. The build inserts the real view at the same index, then removes and deletes the placeholder. Inserting before removing keeps the indices stable, so the following setCurrentIndex lands on the new screen.

The other obvious approach is to build screens in the background or when idle. That loses most of the gain and still builds screens that are never visited, so building on first show is simpler. I'll move the section-to-view switch into its own factory. I'll also pull the accessible-naming loop out into a helper that both retranslate and the build step call. A screen built after a language change then gets the current title, and a placeholder simply has no ScreenPage children, so naming it does nothing. One edge case: messages the model set before the window existed never reach the window's connections, so I'll also call showMessages at the end of the constructor. That covers messages the model set before the window existed.

Outside this file, the main window itself has to become lazy. Shell should create it when errorMessageChanged or successMessageChanged fires with a message present and no window yet, so a failed load still shows its alert. main currently passes shell.mainWindow() to the file chooser at startup, which would force the window into existence. DialogFileChooser should instead take a callable and ask for the parent only when a dialog actually opens. The header needs the flags list and the three new private members.

For tests, anything that looks up a child widget by object name now only finds it once its section has been shown. The tooltip test should therefore select the section first, for example projects for addProjectButton and overview for the others. A useful check is that switching to a section builds its screen exactly once and that the screen's ScreenPage has the localized title. It is probably also worth checking that an error set before the window exists still produces the alert.